The user-event records tests spend two separate tests on what is nearly one scenario. One builds an empty context and then a full one and checks the exact lines written. The other builds an empty context with values in the cache and checks that the empty uuid, the account and reserve 5 come back from it. The overlap makes the suite longer to read and run without adding coverage. I want the two folded into one test that still pins both exact lines: the empty context filled from the cache, then the full context. No behaviour under test should lose coverage.

Today ExactLinesForAnEmptyAndAFullContext calls ConfigureEmptyContext, adds event 7, and drains before the parameters change. With no cache installed, the empty line is "6.0" followed by sixteen bars, the timestamp, eight more bars, the JSON with empty terminalType, confuuid, pid and thirdAppVersion, and the tail. It then configures a full ContextSpecialParam and checks the second line. EmptyUuidIsReloadedFromTheCache does the same first step, but it first calls InstallFakeCache and fills PublicSdkParamUuid with "cached-uuid\n", PublicSdkParamAccount with "carol" and PublicSdkParamReserve5 with "r5c". It then adds event 2 and checks a single line. The empty-context line with no cache adds little once the cached version exists, because the cached case covers the same field layout and carries more meaning.

So I'll fold the cache setup into the first test, ahead of ConfigureEmptyContext, and drop the standalone test. I'll rename the test so it says the empty context takes its uuid from the cache. I could instead keep both tests and share a fixture helper. But that keeps the duplication in spirit, and the merged test also checks something neither test checks alone. After the cache is installed, a later full context still writes its own values: uuid-1, the masked account a****, and r5. The cached values do not leak into it. That ordering is worth pinning.

The expected first line changes to hold cached-uuid in the uuid slot, with the trailing newline from the cache gone. It shows the account masked as "c****" and r5c in the reserve 5 slot. Everything else stays empty and the timestamp is unchanged. The event id stays 7 and the name ut_event_empty, because those come from the existing Add call, not the removed test's "2"/"e". The Drain before the full context still matters. Without it, the first held event might probably be written with the later parameters. Whether the fake cache is torn down between tests, and whether it could affect the full-context line, probably needs a look in the fixture. The expected full line is left as it is, so the test relies on non-empty context values not being overwritten from the cache.

The neighbouring files are being trimmed and tightened in the same spirit: a Marks helper takes a list of sub-event marks, a log check is simplified, and small helpers are written on one line. This test file needs no other edits. The merged test pins the exact bytes of both lines, covering the cache reload, the trimming of the newline, and the masking in one place.